When a mail fetch ends with a large group of messages, the spool commit renames hundreds of files one after another, and the interface freezes until every rename is done. The same thing happens while a server streams data without pause. The window should stay responsive during these long stretches, and it must not run after the fetch object is being torn down.

Right now `SpoolCommit::CommitFiles` loops over `files`, calling `SpoolWriter::MoveToFreeName` into the spool with ".new", and only then calls `SyncPath`. The interface gets no turn anywhere in that loop. With a group of hundreds of messages, the UI looks hung. `SpoolCommit` knows nothing about the UI, and I want to keep it that way. So I give it an optional `Between` callback, taken in the constructor with an empty default, and call it after each successful rename. Pumping events once before the whole loop would not help. The gaps are between renames, and the callback keeps the class testable without a UI. `TGetMail` passes a lambda that calls `ui_.ProcessEvents()`.

There is one edge case. The destructor calls `SettleWorkFiles`, and that can probably reach `CommitFiles`. Running UI events while the object is being destroyed would be dangerous, so I add `SetBetween` and clear the callback first thing in `~TGetMail`. `LineChannel::FillInput` also gets a `ProcessEvents` call, because a server that keeps data coming never leaves the reads waiting. A test should check two things: the callback runs once per moved file, and an empty callback is never invoked.